Whether fetching a finished job's result refuses as discarded is decided by the job's options at the moment of the fetch, not by the options its run was started with. If a caller changes discard_result_data between the start and the fetch, the fetch either refuses a result the device kept or asks for one it threw away. A second overload that takes a caller's copy of the options papers over this and pushes the burden onto callers. Fetching should follow what the run's start actually sent, with a single getJobResultData per layer.

Today the one-argument getJobResultData forwards job.getJobOptions(), and fetchJobResultData checks options.discard_result_data from that value. The job's options are live and mutable, so the answer reflects whatever they are when the fetch happens. The overload that takes a JobOptions copy exists only so careful callers can hold on to what they started with. In runJob the request actually sent is request.options, which may come from a copy given by the caller or from job.takeRequest(), and that value is the truth about discarding.

I want the job to remember the options of its latest run. Right before runUntilJobDone, runJob records request.options through setRunOptions. fetchJobResultData then reads job.getRunOptions() instead of taking a parameter. MeasurementJob keeps these options under lastJobInfoMutex next to lastJobInfo, since they describe the same run, and its copy constructor carries them across. The base-class default falls back to getJobOptions(), so a job that keeps no run options behaves as it does now. The options-taking overloads go away in this session, in OstrelLink and in the link interface, and the joboptions include is no longer needed there. Other callers of the removed overload probably exist and still need a look.

Tests should start a job with discard_result_data false, then flip it to true, and check that the fetch still asks for the result. The reverse case should still return RESULT_DATA_DISCARDED. A job run from a given request copy whose options differ from the job's own options should follow the copy. A copied job should keep its source's run options.